Filing a document into the storage needs stronger, tested guarantees.

A copy that fails or is cut short must never leave a partial file under the document's name. Any unfinished leftover must carry a name that is never read as a document, and a later filing should clear it once it is a day old. A recent leftover must be kept, because its writer may still be running.

When a copy fails, the user should be told why: the disk is full, the source changed during the copy, or the drive is read-only. In each case the storage must be left as it was.

A link on the path that leads outside the storage must be refused. Links that stay inside the storage, and a storage root that is itself a link, must keep working.

Filing onto a FAT drive must also work.

The existing tests for CopyIntoStorage cover the happy path, taken names and message choice by code-page length, using the TreeOf and File helpers. Nothing pins down what happens when the copy is interrupted, why a copy failed, how links on the way to the destination folder are treated, or whether a file system without hard links and without RENAME_NOREPLACE works. The implementation probably needs to write into a temporary name and publish it atomically, and it needs distinct failure messages. These tests state the contract for that.

To cut a copy short without relying on timing, I fork a child and set RLIMIT_FSIZE to 1 MiB before running the filing on a 4 MiB source. If SIGXFSZ is ignored, the write fails with EFBIG. The child then exits with the negated result, so I expect kCopyFailed and an empty tree under m_root: the temporary file and the folders created for it are both gone. If SIGXFSZ is left at its default, the child dies mid-write, which is as abrupt as kill -9. I expect the signal to be SIGXFSZ and nothing at the final name, checked with symlink_status so a dangling link also counts. Exactly one entry should remain, carrying a temporary name and exactly 1 MiB in size.

The cleanup rule needs two edges. Filing the same entry again must succeed and must leave the fresh temporary in place, since another writer might own it. After I backdate its mtime by 25 hours through utimensat, the next filing into that folder must remove it. The folder should then hold only the two real documents. Using 25 hours rather than exactly 24 keeps the test away from the boundary.

For failure reasons I need a small disk, which means a tmpfs mount of 512 KiB. Mounting may need privileges, so the test skips with the helper's explanation when the mount is unavailable. A 1 MiB source produces the full-disk message. /proc/self/status reports a size that does not match what reads back, so it should produce the message saying the source changed during the copy. Remounting the disk read-only should produce the read-only drive message. After the first two failures the tree must still contain only the pre-made 2021年度 folder. That means the failed attempt has to remove the 2022年度 chain it created. The message texts have to match the implementation exactly, so I'll keep them identical on both sides.

For links, a symlink 2022年度 pointing outside the storage must be refused with the new refusal text. This applies whether the target folder lies below the link or is the link itself, and the outside tree must stay untouched. A link to 共通 inside the storage must still work, and so must a storage root given as a symlink. The check therefore has to compare resolved paths against the resolved root, not the literal root string.

The FAT test mounts an 8 MiB image, skips when that is impossible, and uses an ASCII-only name. It files once, then expects the second filing to report kNameTaken without leaving any temporary behind. That forces a fallback publish path where link and no-replace rename are unsupported. The fork and mount helpers plus the temporary-name predicate have to exist alongside this.